The list of every known setting name is kept in three places: the native settings store and two test files each carry their own copy. A new setting could be added to one copy and missed in the others, and nothing would flag it. Maintainers want a single shared list.

Right now the header declares each setting name (Units, Program, ManualCopperWeight and the rest, up to RegistryStatus) as a separate QString in the setting namespace. Any code that needs all of them builds its own list. NativeSettingsStore::keyExists keeps a std::array of eight pointers to those QStrings. The registry-file test and the native-store test each keep a local QStringList called allNames. If someone adds a ninth setting, keyExists would ignore it, and the tests would still pass with the old count, for example the childKeys().size() check.

I'll put one inline QStringList named all in the header, right after the names, in the same order the old lists use. The order matters because the round-trip test writes i + 10 by index and skips index 0 for Units. That means the header must include QStringList. Making it inline const gives one copy across translation units. It's built from QStrings declared earlier in the same header, so the initialisation order inside the header is fine.

keyExists then loops over references instead of pointers, and the array include goes away. Both tests switch to setting::all. The existing tests cover the shared list: the defaults size is compared against all.size() and the INI child-key count against all.size(). A setting missing from the list would show up there.